Exporting the map as a BMP or PNG picture always writes the whole rendered view. Users who want just part of the map, such as a block of cells or an arbitrary pixel rectangle, have to export everything and crop it in another tool. That is slow for large maps and can run into picture-size limits. The export should accept an optional region and write exactly that cut-out. It must match, pixel for pixel, what cropping the full picture would give, whatever banding is used and whichever format is chosen.

Right now ExportMapPictureAs picks a format and hands off to either ExportMapPng or ExportMapBitmap, passing the progress callback and bandRows. There is no way to say which part of the view to write, so the output always covers the full picture. Adding a region means both formats need it. Instead of threading a new parameter through two parallel entry points, I plan to have the dispatcher build a PngRowWriter or BmpRowWriter and call one ExportMapPicture that takes the writer and an optional QRect area. The region logic then lives in one place. The area defaults to std::nullopt, so existing callers keep getting the whole picture.

Regions bring edge cases. A rectangle may cut through cells, names and time labels, so the renderer has to draw whatever crosses into the area, not only objects that fall entirely inside it. A rectangle may also stick out past the picture. The test handles that by comparing against whole.copy(area & whole.rect()), so the written size should be the area clipped to the picture. Banding has to work in the area's own rows, and a band that starts partway through the region must still line up.

The test fixture's exportTo helper gains an optional area and forwards it. The new test renders the whole view once. It then checks cell-aligned areas from cellsPictureArea, including a single cell, and pixel rectangles that cut through content, one of which probably runs past the picture's edge. Each area is tried with bandRows 0 and 7 and in both bmp and png. Each output must have the cut's size and zero differing pixels.